The download and cache handlers each take the raw IPC request, decode their own payload, word their own "invalid payload" errors and build the whole response or the job-started reply. That duplicates what dispatch could do once and makes the handlers awkward to test. The download handlers should receive an already-decoded payload and return only their result or a job description. Decoding and refusal wording should happen in one place, consistent with the other methods. Behaviour seen by the host must stay the same.

Right now download_fetch takes an ipc::Request, decodes url, expectedSha256 and sizeBytes itself, and returns a sidecar::StartedJob that already holds the {"jobId"} response and a start callback. cache_gc and cache_clear take the request too and return a full ipc::IpcMessage. cache_gc words its own refusal ("invalid cache.gc payload: …"), and cache_clear reads an undecodable payload as kind "all". Dispatch is moving to a table where each method names its decoder and how its refusal is worded, so these handlers should stop touching the request.

The signatures become typed. download_fetch takes a DownloadFetchPayload by value and returns a sidecar::NewJob carrying the job id, body and registry, so dispatch can register the job and answer {"jobId"} through start_job. That matches what device_flash_uf2 is getting. The cache handlers take const CacheGcPayload& and CacheClearPayload& and return a handlers Reply. The includes swap ipc/message.h for the payload and reply headers. I prefer this over keeping the request and decoding a second time inside the handler. Otherwise the refusal text could drift from the table's kInvalidMethodPayload wording.

The cache_clear comment has to lose the "payload that does not decode" clause. An undecodable payload now probably never reaches the handler, and dispatch likely refuses it instead. An absent kind still means "all". The tests should call the handlers with decoded payloads. They should check that download_fetch yields "dl-1" with the downloader's registry, and that a gc listing failure is still SYSTEM.INTERNAL. The refusal-text checks belong in the dispatch tests.